The splash window has two problems. Screen readers announce it by its inner title "Form1", not by the program's name, and it is not exposed as a proper window the way the other main windows are being exposed. There is also a start-up hazard. When the timer's hand-over tick arrives while a message box from the opening work is showing, the hand-over runs before the event loop does, and it reads a callback stored on a window that may already be closed and deleted. The start should finish inside the event loop without touching a dead window.

Right now `open` calls `handOver()` directly once the window is shown, whenever a tick was marked due during the opening work. `handOver` stops the timer, drops the sound, calls `close()`, and then checks and calls `m_openCheckFiles` as a member. The window has `WA_DeleteOnClose`. `m_openCheckFiles` opens the check window, and that window's own opening work can run an event loop, for example through message boxes. By the time that work returns, the splash window may already be deleted, so reading the member at that point is unreliable. My fix is to move the callback into a local const before `close()` and call the local copy. After `close()` nothing touches `this` any more.

In `open` I post the due hand-over with a zero-delay `QTimer::singleShot` on the window instead of calling it directly. That way the rest of the start, and its end, runs from inside the event loop rather than from the stack before `exec`. Using the window as the context object means the call is dropped if the window goes away first. `m_handedOver` already guards against running twice if a timer tick also lands.

For accessibility I follow the same pattern as the chat, options and voice-command windows. I call `accessibility::setWindowRole(staticMetaObject, QAccessible::Window)` and set the accessible name to `identity::kProductName`, leaving the "Form1" title as it is.

Tests should pin down three things. A due hand-over does not run until the loop spins. The check-files callback runs exactly once even when the window is deleted during it. The accessible name equals the product name.